Searches that must look at every row walk the file's indexes to build an in-memory listing, decrypting every page of a wide index. Files the builder now writes can carry a ready-made listing, but the reader cannot load one without first converting each row's text into separate strings. The reader should take rows straight from that stored form: listed text and key as little-endian UTF-16, with the key often the listed text or a prefix of it. Also, the per-file cache holds every listing forever, and at a million entries each costs tens of megabytes. Only the few most recently used should stay.

Today `ListedRows` has one way in for single rows: `append(id, listed, key)`, taking `QStringView`s and copying each through `store`, which checks on its own whether the last chunk has room and opens a new reserved chunk otherwise. `ScanCache::listing` keeps every listing it reads in a map keyed by the searched and listed columns, and it never lets one go. Neither fits a stored listing. Its rows come as raw little-endian UTF-16 bytes, and its keys are usually the listed text, or a prefix of it plus a tail. Decoding them into `QString`s would cost an allocation and a copy per row and store duplicate text.

So I give `ListedRows` a second way in that takes the byte form directly. The listed bytes go into the current chunk. If the key is exactly the listed text, the row's key slice is the listed slice and nothing is copied. Otherwise I copy the prefix units out of the listed slice already stored, then the tail bytes. The room check from `store` becomes `makeRoom` so both paths share it, including the rule that the last chunk index leaves `Null` free. Copying the prefix out of a chunk into possibly the same chunk is fine, because chunks are reserved to `ChunkUnits` and never reallocate. The prefix only ever comes from the listed slice, which stays put. `appendUnits` resizes within that reserved room, memcpys the bytes and, on a big-endian host only, converts each unit from little-endian. I test that at compile time against `QSysInfo::ByteOrder`, so little-endian builds pay nothing. The header needs `QByteArrayView`, and the chunk size becomes the public `MaxUnits`, so the stored-listing reader can know the longest text a listing holds.

Bad input has to fail, not corrupt the rows. An odd byte count in either the listed text or the tail is rejected. A `keyPrefix` below zero or beyond the listed length is rejected. A row with no listed text has a length of zero, so its prefix must be zero, and its key comes wholly from the tail. When a text would not fit even an empty chunk, or the chunks run out, `makeRoom` refuses, and the caller can fall back to walking the indexes.

For the cache I considered keeping the map and adding a separate recency list. With only two or so entries, a small sequence of (shape, listing) pairs is simpler. On a hit I `std::rotate` the found entry to the back, so the back is always the most recently used. After a read I insert only if no other reader added the same shape while the lock was released. Then I erase from the front until the size is at most `kept`. The caller chooses `kept`, probably small for stored listings because they read back quickly. `<map>` leaves the header, and the shape gets a name of its own.

The caller side needs `Database` to detect stored listings and read them. It probably also needs to split the work across two threads and join the halves with `append(ListedRows&&)`, and to pass the new `kept` argument. Those parts are outside this file.

Tests should run the same statements three ways: with no keys, with keys but a stored listing the reader cannot use, and with a usable stored listing. Every search should return identical rows in every case, including rows with no listed text and keys that differ from their listed text. The cache should hand back the same listing on a repeat plan, and a listing evicted beyond `kept` should be read again.